Nearly every decoder test file defines its own copy of the same helper that turns a fixture filename into a gtest parameter name: strip the extension, then replace non-alphanumeric characters with underscores. The copies are identical or close to it. They should become one shared definition, so that test case naming stays consistent across suites and fixing it means touching one place.

Here, and in the GIF, PNG, BMP, XPM, PNM and SGI suites, a file-local `case_name` takes `info.param` up to the last '.' and maps every non-alnum byte to '_'. The TIFF suite gets the stem from a `stem()` helper instead. I'm moving the one definition into the shared `raster_test` helpers. Every `INSTANTIATE_TEST_SUITE_P` here (ExifPhotos, ExifTiffPages, ExifThroughReaders) then passes `raster_test::case_name`. I'm not keeping a local alias, because that would leave a second name to drift.

The shared version has to behave exactly like the old local one, or test names change and any filters people rely on break. Two details matter. The `unsigned char` cast before `std::isalnum` must stay. And `rfind` returning npos gives `substr(0, npos)`, so a name with no dot passes through whole. Whether TIFF's `stem` matches that still needs a look. Name collisions are possible, for example `a.b.jpg` and `a_b.jpg`. gtest rejects duplicates at instantiation, so running the full suite checks that. Unchanged test names across the run are the thing to confirm.